GIF files from other encoders, which browsers display without trouble, are rejected by our reader. One cause is an extension block whose label we do not know: we refuse the whole file even when the block is well formed. Another is a first image with no rows or columns, which gives a confusing result when the picture is requested. We want such files read wherever the data allows. Where nothing can be shown, we want a clear error instead.

Right now readExtension switches on the label byte. Any label other than the known kinds throws "Unrecognized extension block" at once. Unknown or private extensions still use the normal sub-block chain, though, so I can read that chain with readSubBlocks, store it, and tag the extension as a new Other kind. To keep the kind distinct I will store the raw label byte in the extension, so it is not lost and can probably be written back later. The struct needs the new enum value and a label field, which defaults to 0xF9. The original error is still useful when the chain runs past the end of the data. So I catch the EGifFileError from readSubBlocks and rethrow the old message. A truncated, unknown block keeps its current diagnostic.

In GetBitmap, the current check skips the memory error when w or h is zero, so a zero-sized image falls through to a null QImage. Now that the decoder accepts more streams, that path matters more. I will test for an empty first image before the QImage is built, and throw a plain "first image is empty" exception. The null check then needs no size guard. Tests should check three things: an unknown-label extension with a valid chain loads, the same label with a truncated chain still gives the old message, and a 0-by-N first image raises the empty-image error.